"Create camera" on the render sheet makes a camera that is not usable as it opens. It has no position or target worth the name and a lens of 0, so the settings dialog cannot simply be OKed; a lens has to be typed first. The new camera should instead start from what the viewport shows: standing and looking as the preview's perspective would, with that lens and sensible far/near distances. This should hold whether or not the sheet has perspective switched on, so a camera can be made and accepted without any typing.

Today camera_setup builds a new camera with rtc_make<CAMERA>, gives it a default name, copies the sheet's background material into it and sets its colour. Nothing else is filled in, so its lens stays 0. That is why the test's modal hook has to look for "0" in the lens field of the camera settings dialog and type "1" before pressing OK. A user meets the same thing, and position and target have nothing behind them either.

The natural source for a starting camera is the one the previewer already fits for "<Viewport>". RenderPreviewer::fit_viewport works out the depth bounds of what is in the window and then calls render_fit_camera into its own sheet_ camera. I can't just copy viewport_camera(), though. It is null when nothing has been fitted, which is probably the case when the sheet's perspective flag is off. When nothing was found its lens is -1, which is no better than 0. So I'll split the fitting out of fit_viewport into a private fit(request, camera) that fits any camera. It returns 0 when something was found, 1 when nothing was found (the bounds of an empty scene at depth 0, so the camera looks at the window's middle), and another code when the viewport can't be fitted, for example with no view (13). fit_viewport keeps its behaviour: on any nonzero result it sets sheet_'s lens to -1 and returns false. A public fit_new_camera maps 0 and 1 to success. fit already restores the view projection afterwards, and it writes only into the camera it is given, so what the window shows is left alone.

camera_setup needs the request the preview would use, so the page hook gains a RenderPreview argument. CRenderPage fills it with the page's perspective_value and selected_only and forces perspective on, because the new camera is a perspective camera even when the sheet renders without one. preview_request turns that into a RenderPreviewRequest. camera_setup also needs the previewer. When there is no previewer, or the fit fails, the new camera is dropped like any other setup failure. After a good fit I write kCameraFar and kCameraNear into words[0] and words[1] as floats. I then rebuild the frame from the camera itself, with the roll taken from camera_roll so the viewport's up direction is kept, by calling camera_apply_frame.

A few edge cases. With perspective off, the sheet shows nothing fitted, but the new camera still has to come out the same as with perspective on. The perspective flag and the camera name in the request are ignored for the fit. An empty drawing gets the depth-0 fallback rather than a failure. The test fixture also needs to reach the drawing window's previewer while the sheet runs, so it keeps a pointer to it for the duration of render_sheet.

The modal hook in the test now just presses OK on the camera settings. If the lens were still 0, that would fail, which is the point. The new test builds a box mesh and sets the view's perspective value to 40. It runs twice, once with kRenderPerspective set and once cleared. In the perspective run it records the preview's fitted position, target and lens. Each run presses create camera (2168) and cancels the sheet, which should return -1. It then checks that one camera exists after the first run and two after the second. The newest camera's lens, position and target must equal the recorded ones in both runs, and its words must read 500 and 0.25 as floats.

That pins down three things: the new camera matches the preview's viewport fit, it does so even when the window isn't showing perspective, and its far/near values are set. The existing tests on camera scenes should keep passing with the simpler hook.